When the program is killed or loses power mid-download, the half-written package file stays in the updates folder for good. The next update check should clear such leftovers, but only when no download is running, and must leave complete packages and the log untouched.

Today update_1getsend reads the updates log, rewrites it if needed, and rebuilds programy_log from the log's last package line. It never looks at other files in the updates folder, so a partial package from a download cut off by a kill or power loss stays there indefinitely. The cleanup belongs in this check, because it runs at startup and on demand. It must not remove the partial file of a download that is running now. So I check whether an updatewin is open and its HTTPSocket1 is busy, and skip the sweep in that case. I match files by building the partial-file name from packageFileName with wildcards, not by hard-coding a suffix, so the pattern stays in step with how downloads actually name their files. I include hidden files.

The test seeds the updates folder with vorna_pkg1_osx-sk.dmg.part and a finished vorna_pkg1_osx-sk.dmg, then calls update_1getsend(false). It checks that only updates.log and the whole .dmg remain. That covers both removal of the partial file and keeping the complete one. The existing assertions on programy_log and lastupdate still have to hold.